When a user restores an earlier account version that was saved under another login than the current one, the program cannot open it. We want it to ask for the login that version was saved with and restore the version once the right login is typed. Tests need a way to drive that prompt without a real dialog.

Today the platform layer has prompts for messages, files, import previews and the version list. It has none that asks for a user name, password and number-pad digits. So restoring a version sealed under another login has no way to get the old credentials. I am adding an askLogin entry point on the platform base with a virtual showLoginPrompt that cancels by default. It hands the three texts to a callback instead of returning strings. That way the Qt dialog can overwrite its own copies after the callback returns, rather than leaving copies in values it returns. The test fake has to override the same hook.

In the fake, I queue logins as arrays of user name, password and digits, where an empty user name and password mean cancel. I record every prompt's text in loginPrompts so a test can check the wording. checkNothingLeft must report and clear unused logins. The fake also has to honour promptDismissed. A test should check that a wrong password leaves the stored accounts unchanged, and that the right login restores the version after a Yes answer.